Waiting for vertical retrace on the emulated PC is slow. The machine only skips reads that repeat, so every horizontal-blank edge on the displayed lines still costs reads. Copying a rectangle of one plane also takes one call per row. Both should be cheap. Timing, tracing and scan-out must stay exactly as they are.

Today a program polls input status 1 with repeated in8 calls. Machine::Impl's skip_to_status_change jumps only to the last poll before the status byte changes. It cannot know which bit the loop tests, so a vertical-retrace wait still stops at every horizontal-blanking edge, about two reads per edge. I want in8_until(port, mask, value) on the Machine class so the caller states the bits it tests. Then the machine can skip straight to just before the first poll on the port_access grid that sees them, and that read is costed at the time it would really happen. The search needs a horizon so bits that never match still let the stop time end the wait. A span too short for any poll must not count as a match.

I also want vram_copy_in_rows(offset, source, row_bytes, rows, stride). It must write memory, advance the clock and trace each row at its own time, the same as repeated vram_copy_in calls. Offsets must wrap at 64 KB, and a stop part-way through must leave the same rows written. The pc_* wrappers need matching declarations. One test should compare a single rows call against a row-by-row copy, with odd sizes, a wrapping offset, many beam phases and every machine profile.